The test NATS server always starts with JetStream enabled. So there is no way to test how the gateway's publisher and the tail behave against a plain `nats-server` that keeps no streams. Tests need a server without JetStream, so they can check that both explain the problem and say what to do, instead of failing silently or cryptically.

Today the NatsServer test helper takes no arguments. It always spawns the server binary with "-js" and "-sd" pointing at a store under its temporary folder, so every test gets JetStream. The new test of the "has no JetStream" explanation needs a server without it. I want the default to stay JetStream-on, so existing tests that construct NatsServer with no argument are untouched. I'll add an explicit bool parameter defaulting to true and keep it in a const member beside Port.

Rather than build a second argv, I'll reorder the single array so "-l" and the log path come before "-js", "-sd" and the store. Then when JetStream is off I can end the argument list by writing nullptr over the "-js" slot at index 7, and the server starts with only the address, port and log. The index matters: if the order shifts, a plain server might still get "-js", or lose its log option. The store path is still computed but goes unused in that case, which is harmless. The test should show that a publisher set to a stream on such a server reports a stream problem naming JetStream and `nats-server -js`, and is never stream-ready.